The income and attendance forecasts need each arena's open standing places, open seats and total capacity. Today they get these through three separate walks over the arena's blocks, and the forecasts ask for them constantly. I want all three counted together in one pass, with the figures unchanged.

Right now CFinance::CalcSeasonIncome calls arena.GetCapacity() and then CountPlaces(false, false) and CountPlaces(true, false) for the mean fee. That is three loops over the blocks. The admission-fee attendance factor, the match takings and the fee helper do the same. The comment on GetCapacity already says the places are counted "in one pass", but it only returns the sum. So each caller pays for the split counts again. The fix is one arena method that walks the blocks once, skips closed ones, and sorts each block's places into standing or seats. It returns both counts plus the capacity, still clamped to at least 1, so the division by capacity stays defined. GetCapacity stays as a thin wrapper, so its other callers probably don't need to change.

Here I read standing, seats and capacity from the one result and widen to int64_t before multiplying by the fees. The other forecast callers move over the same way. A test should check that the one-pass figures match CountPlaces and GetCapacity exactly, both while a converted block is closed and after construction counts down and it reopens.